When `compile` finishes, it says nothing about whether the timetable the scenario describes can actually be driven within the line's speed limits. An author finds out only by hand, or when the result fails in use. Compile should run that check on what it just compiled. With --force or --keep-going, it should also cover the stations read before a problem. Its findings should join the other warnings under the same listing limit. It should also say what the check had to leave out: skipped stations always, uncountable slowdowns with --verbose, in both text and JSON output.

Right now `compila_e_riferisci` converts the descriptions, compiles, and gathers `trovati` through `problemi_da_mostrare`. Then `stampa_esito` or `json_esito` reports codes, warnings and, with --verbose, the added abatements. Nothing looks at the timetable. The check already exists elsewhere: the examine side has `controlla_orario` and the train graph, and the header `diagnostics/avvisi_orario.h` offers `controlla_orario_compilato`, which takes the workspace, the observer and the train descriptions. So the missing piece is the wiring into compile, not the check itself.

I will add a small helper, `aggiungi_orario`, and call it right after `problemi_da_mostrare`, inside the branch where conversion succeeded. If conversion fails, the workspace is reset and there is nothing to check. Calling it after `compila_richiesta` means that with --force or --keep-going it runs on whatever stations were read before the problem, which is what the task asks for. The helper's findings go into `trovati.avvisi` only while that vector is under `avvisi_conservati`. Past that point I increment `trovati.avvisi_tralasciati`, the same rule the other warnings follow. I could keep timetable warnings in a list of their own. I prefer merging them, because then the existing printing, the "N not listed" count, --strict, and the summary condition all treat them like any other warning, with no second code path. I should still check whether `avvisi_trovati` counts these warnings too. Probably it should, for --strict, and that needs a look.

The check's notes are not warnings, so they get their own fields, `note_orario_stazioni` and `note_orario_rallentamenti`, in `esito_compilazione`. In text output, the slowdown notes print inside the existing --verbose block, next to the abatements. The station notes print after the warnings and the leftover problem notes, unless --quiet is given. In JSON, a `notes` array appears only when it has entries and the request is not silent. It holds the station notes always and the slowdown notes only with `r.dettagli`, matching the text. The header comment on `json_esito` should mention this.

There are a few edge cases. If the warning limit is already full from reading, every timetable warning must land in the not-listed count, not vanish. With --quiet, both the text and JSON notes disappear. Without --verbose, the slowdown notes are dropped from JSON entirely rather than hidden. A compile that converted nothing must not run the check.

Tests should cover several things. A scenario with an impossible leg should produce a warning in both text and JSON, and fail under --strict. A scenario already at the limit should show the timetable warnings counted as not listed. A skipped station should yield a note with and without --verbose, and none with --quiet. A slowdown that cannot be counted should be noted only with --verbose. Under --keep-going, the check should see only the stations before the problem. Alongside this, the examine JSON gains a `timetable` object, `explain` gains a timetable topic, and a benchmark measures the check's cost next to `BM_compila`.